The whole-upgrade test accepts any status line that has a known phase text and a percent from 0 to 100. A progress event from one phase that shows up late, under the next phase's text, still passes. The test should fail on that. To make this possible, the fake engine needs to be able to record in its log each progress event it sends. This should be optional, so other scenarios keep their current log.

Right now RunPhase in the fake engine sends a fixed number of progress notifications through Send. Each carries a percent and the operation of the current step, and none of them is logged. The log does record each phase's start call, so the test can see phase boundaries. It cannot see which percentages were actually sent in which phase, so it can only check that a line's shape is plausible. To detect a stale event shown under the wrong phase text, the test has to know what the engine really sent and when. So the engine should log "OnProgress <percent> <operation>" for each event. The log line has to be written before Send, so it appears ahead of anything the receiver does in response. It is skipped once alive is false, because no event is sent then.

I put this behind a LogProgress scenario key, read in ReadPlan with a default of 0. That way other tests that compare logs don't suddenly see many extra lines. On the test side, WholeUpgradeSucceeds sets LogProgress=1. It then rebuilds the expected status lines from the log, pairing each event with the most recent Start call, and requires every shown line to be either a bare phase text or one of those rebuilt lines.